The DC device page, like the stepper, dual-stepper and lens pages, handles its own status poll timer. It fetches the timer, stops it and restarts it with a local 50 ms constant. Each page repeats this, and the intervals can drift apart. Pages should turn status polling on and off through one shared path in the dialog base.

Today `CDeviceDialog_DC::SwitchPolling` calls `SetupStatusInputs()` when polling turns on. Before that it fetches `GetStatusTimer()`; it then returns early if the timer is null, stops the timer, and restarts it with the file-local `kPollMs` of 50 when `on` is true. The stepper and dual-stepper pages carry the same block with their own `kPollMs`. The lens page hard-codes `Start(50)` in its ShowWindow handler. The poll interval therefore lives in several places, and every page includes the timer header only for this. I'm replacing the DC block with a single call to the base's `SetStatusPolling(on)`. Then the local constant and the `tasks/Timer.h` include can go. I keep `SetupStatusInputs()` where it is so the inputs are still prepared before polling starts.

The case with no timer needs care. The old code returned early when the timer was null, so `SetStatusPolling` presumably has to tolerate that too; I still need to confirm this in its body. It also needs to keep the 50 ms interval and the stop-before-start order, so that turning polling on twice doesn't stack timers. The stepper and dual-stepper pages move to the same call in step, and the lens page drops its ShowWindow restart. A test should check three things: polling off leaves the timer stopped, polling on starts it at 50 ms, and repeated toggles never leave it in a stale state.